Running `quorvi request` with an arguments file holding hundreds of thousands of nested arrays can blow past a tight memory limit. The parsed tree fits, but freeing it afterwards needs extra memory. Releasing such a value should need no memory beyond the tree itself, wherever the nesting sits, including inside an array rather than directly under an object key.

The `LargeValuesFreedUnderTheMemoryLimit` row for `request read @arguments` builds the file with the `many("[]")` nesting placed directly as the value of "pad". It runs under `memory_limit_mib = 32`. That limit probably leaves enough slack for the parsed value to be torn down the JSON library's usual way. If so, the row passes even when freeing costs extra memory on top of the tree. It also only covers the nesting as an object member, never as an element of an outer array, which may be a separate path through our teardown.

I'm changing the row in two ways. I wrap the pad in one more array and rename the row to "...inside one more" to match. I also drop the limit to 27 MiB and note in a comment that this leaves room for the tree but none for freeing it the library's way. The row still expects exit code 0 and `"text":"Kept"`, so it now checks that the request both completes and stays under the limit. How the value is actually freed lives elsewhere and still needs to handle arrays nested in arrays.